Reading a settings field (the BLAST start and output addresses, the work folder, the sequence and result files) into a QString is written out by hand in many places. Some copies decode the bytes as Windows-1252 text and others as file-system paths. Each place bounds the read with its own strnlen expression. The decoding should be shared, so every caller turns these fixed-size fields into text or paths the same way and never reads past the field.

Right now this file has its own anonymous-namespace FieldText. It strnlen-bounds a kPathFieldSize array and decodes it with QStringFromCp1252. OpenHelpPage also builds the work-folder path inline with QFile::decodeName over a QByteArray sized with strnlen. The same FieldText helper is copied in the application file, and a SettingsAddress twin sits in the view. The main frame and the form dialog repeat the decodeName/strnlen pattern, each with a static_cast<int> length. I want two shared helpers in the Qt text module, SettingsFieldText for Windows-1252 text and SettingsFieldPath for file-system bytes. Both build on SettingsText from the analysis settings, which probably returns the field's bytes as a string_view bounded by the field size.

I keep two helpers rather than one because the encodings really differ. Paths must still go through QFile::decodeName, and web addresses and help-page text stay Cp1252. A field filled to its full length with no terminator must stay bounded. Tests should pin that down, along with a non-ASCII byte in each kind of field. The duplicated Charz text helpers in the tests can move to a shared test support header at the same time.